When the interface language is switched at runtime, the adjustment clipboard's menu captions ("Copy Adjustments", "Paste Adjustments", "Paste Chosen Adjustments...") keep the language that was active at startup. The before/after toggle's tooltip behaves the same way. The rest of the Edit menu and the panels do follow the new language. These items should update along with everything else, so that a language change leaves no leftover captions in the old language until the next restart.

Right now the TAdjustmentClipboard constructor passes TranslateText results straight into the three QAction constructors. TBeforeAfter sets its toggle's tooltip once, inside its constructor. Each caption is therefore evaluated a single time. TMainForm::TranslateInterface already re-sets the Edit menu title and calls EditHistory->Retranslate(), but it has no way to reach these captions, so they stay in the startup language.

I will follow the pattern EditHistory already uses. Each class gets a public Retranslate() that sets its text. The clipboard's actions are created without text, and its constructor ends by calling Retranslate(), so there is only one place for the strings and the startup and runtime-switch paths cannot drift apart. In TBeforeAfter the constructor calls Retranslate() where it used to set the tooltip directly. Retranslate itself checks fToggle, because the toggle may be null. The tooltip keeps its literal " (\\)" shortcut suffix, which is not translated. The shortcuts, object names and connections on the actions stay as they are. Only the text moves.

TranslateInterface needs to include both headers and call both Retranslate methods. Each call is guarded by a null check on BeforeAfter and AdjustmentClipboard, because TranslateInterface may run before those members are created. A test should create the clipboard and check that each action has the expected translated text right after construction, since the actions now start out empty. It should then switch the language, call TranslateInterface, and check that the action texts and the toggle tooltip change, with the " (\)" suffix still present.